The Linux (SDL) build of the tracker ignores MIDI keyboards entirely: a musician who plugs one in cannot play or enter notes with it, although the Windows build is gaining that. The SDL build also never offers JACK, even when a JACK server is running and the musician plainly wants to play through it. What is wanted: notes from connected MIDI keyboards play and enter notes just like the note keys, keyboards plugged in later are found when audio is restarted, and a running JACK server is offered ahead of SDL's own audio drivers.

Today the SDL shell registers a single user event for its timer tick. The timer thread pushes that event, and HandleEvent hands it to Tick, which runs the autorepeat and the live meters. Nothing in the shell opens MIDI inputs. The beforeState step only adds the SDL audio drivers, so the list of drivers never includes JACK. The profile now has kMidiInput and kJackDriver switches, both gated on whether the build found the system libraries. There is also a shared platform layer for MIDI, with OpenMidiInputs taking a wake-up callback, TakeMidiMessages and CloseMidiInputs. This shell just has to be wired into it, the way the Win32 shell is.

MIDI arrives on the input library's own thread, but the app state must only be touched on the main thread. So the wake-up must be something the SDL loop sees. I'll register a second user event, midiEvent, next to tickEvent. WakeForMidi pushes it, and SDL_PushEvent can be called from other threads. HandleEvent then calls TakeMidi when that event arrives. If SDL_RegisterEvents fails and returns -1, I keep midiEvent at 0 and skip opening the inputs. A wake-up aimed at an unregistered event type would be worse than no MIDI at all. The event check in HandleEvent also guards on a nonzero midiEvent, so a zero type never matches anything by accident.

Pushed events can be dropped when the queue is full. So Tick also calls TakeMidi each time, as a safety net in case a wake-up is lost, exactly as the Win32 shell does. TakeMidi passes the shift state from SDL_GetModState, matching the Win32 shell's use of GetKeyState. When TakeMidiMessages reports a change, TakeMidi sets redrawRequest to 1 rather than painting directly, which fits how this shell asks for redraws.

Opening and closing belong with the tick, in StartTick and StopTick. StartTick also sets Shell().reopenMidi to OpenMidi, so the Restart button in the UI, which calls reopenMidi when it is set, can pick up keyboards plugged in since the start. StopTick clears reopenMidi before closing the inputs, so nothing can call reopen on a half-torn-down shell. All of this sits inside if constexpr on profile::kMidiInput, so the earlier build, and builds without the MIDI library, never open MIDI inputs or set reopenMidi.

For audio, beforeState adds the JACK driver before the SDL drivers when kJackDriver is set. A musician who started a JACK server wants it picked first, and the driver is listed only while a server runs, so machines without JACK are unaffected. For tests, the JACK driver test covers listing, bit-exact playback and the server going away. The end-to-end script should pin down that a MIDI note sent through JACK reaches the running program and plays or enters a note. It should also check that a restart finds a newly connected input.